When a display is unplugged, its node is deleted while other parts of the app still follow it. The destructor then asserts as if something went wrong. An unplug is ordinary. Subscribers should still learn the node is gone, but without the assertion firing.

Today ~COrvVariantBase takes the callback lock and returns early if mCallbacks is empty. If it is not empty, it hits ORV_ASSERT(mCallbacks.empty()). It then unregisters for quit, moves the callbacks out and tells each remaining subscriber that the node is going, passing a null node. That assertion is right for a node deleted while people still listen by mistake. It is wrong for a display node removed in HandleDisplayChange, or in the display-list pruning, because those nodes are often still followed. Dropping the assert outright would hide real leaks elsewhere.

So I'll move the body into a private TellTheEnd(unexpected_I), using ORV_ASSERT_TEXT(!unexpected_I, "mCallbacks.empty()"). The destructor passes true. A new public LetSubscribersGo passes false, and the two display-removal sites call it just before delete. Since callbacks are moved out under the lock, the destructor's second pass finds the map empty and returns quietly. In the Mac path the node is only a COrvObservable, so it needs a dynamic_cast and the include. A test should delete a followed display node after LetSubscribersGo and check two things: each subscriber hears null exactly once, and no assertion fires. A plain delete of a followed node should still assert.